The helper that reports what the hero is holding always answers "nothing", because the hero did not keep a held object before. Now that the hero can hold a throwable item, this query needs to return that real item. Code that checks the held item can then respond to it.

Right now ItemInHand ignores the world it receives and returns nullptr every time. Its comment says the hero keeps no held object yet. Any caller that asks about the held item therefore always takes the empty-hand path. The hero actor now carries an itemInHand pointer, so the helper should read it. The query stays in this one place, and callers don't need to reach into the hero themselves.

The hero itself can be missing, for example before spawning or during teardown. So I guard on w.hero being null and return nullptr in that case, which matches the old behaviour. Actually dereferencing w.hero needs the hero's full type here, so the player header has to be available. While I'm at it, I reorder the include to keep the includes sorted. Whether itemInHand is cleared when the item is thrown or destroyed is the hero code's job, and that still needs checking. A test should confirm three things: nullptr with no hero, nullptr with an empty hand, and the actual object once the hero picks one up.